Two places in the panes code each define their own small deleter that calls webkit_user_script_unref. The channel preparer's header has one, and the link-watch source has another. They are the same code written twice. Owning a WebKit user script should work one way everywhere, so a third caller doesn't add a third copy. Ownership and cleanup must behave exactly as they do today.

ChannelPreparer has a private nested functor, UserScriptUnref, declared in its header. Its operator() is defined in the .cc file and calls webkit_user_script_unref. The member hold_ is a const std::unique_ptr<WebKitUserScript, UserScriptUnref>. It holds the script that makes media wait for the pick. In link_watch, an anonymous-namespace struct with the same name does the same thing for the script that createLinkWatch adds to the content manager. Because both are local, neither can be shared. I want one owning pointer type for WebKit user scripts in a shared header, panes/webkit_owned.h. Both files will include it, and both local functors go away. The type should be named for what it owns, not for the unref call.

Other choices are open. I could move the existing nested functor somewhere public, or I could wrap scripts in a refcounting smart pointer. Both would change more than this task needs. Plain unique ownership with an unref on destruction is what the code does now, so I keep it. hold_ stays const and stays initialized in the constructor. In link_watch, the script is still unreffed when createLinkWatch returns. That is correct because the manager takes its own reference when the script is added.

After the switch, the header no longer needs anything specific to the deleter. I should check what else webkit_owned.h is expected to hold. I should also check whether `<memory>` is still needed where unique_ptr of HtmlView remains. There is little behaviour to test. What a test should pin down is that the script is unreffed exactly once when its owner goes out of scope.